When a wrapper has rethrow-exceptions turned on and client code calls ExecuteFunction, or a property operation, with no page script underneath (from a task, a handler notification, or a test body), the caught exception is rethrown anyway. With nowhere to go, it stays pending in the isolate and later surfaces in unrelated page code as a stale exception. A rethrow should reach script only when script was actually running when the client's call began. Otherwise the exception should stay on the wrapper and nothing should leak.

Today RecordException decides whether to rethrow by asking RenderThreadImpl::Current()->script_depth().InScript() at the moment it records the exception. By then the operation has already marked script as running. ObjectScope calls NoteScript in its constructor, and ExecuteFunctionWithContext probably does the same when it enters script for the call. So InScript() answers yes even when the client called in from a task with no script below. The rethrow then has no receiver and stays scheduled until some later page code trips over it.

The fix is to sample InScript() before the operation marks script, and to pass that answer into RecordException as a script_below argument instead of querying the thread there. In ExecuteFunctionWithContext I take it just before the call's scope. In ObjectScope I store it in the constructor before NoteScript and expose it as script_below(), so DeleteValue, GetValue and the other property paths pass scope.script_below(). Every RecordException caller must be updated. When there is no current thread, ObjectScope returns early with the default false, so nothing rethrows. The comment on RecordException should explain why the answer is captured up front.

The test needs to cover both sides. First, from the test body, a rethrowing thrower's ExecuteFunction returns null and the wrapper holds "Uncaught Error: from the callback". After that, page code that calls native functions inside a try must evaluate cleanly with no stale exception. Second, inside a native function handler called from script, a rethrowing ExecuteFunction must let the calling script catch the error, giving "caught:inner".